In the field-point FMM, a cell that is far by tree position is always translated, even when its elements reach well past the cell's cube. The multipole-to-local expansion then may not converge over those elements, and field values near such meshes come out wrong. Far cells should be translated only where the translation converges over their actual element extent, and results on well-fitted meshes should stay as they are.

Today collect_field_interactions decides far and near cells from the tree alone, using cell adjacency plus max_leaf_elements. Any non-adjacent cell in the parent's neighbourhood that it picks as far is pushed straight onto the far list. If a cell's elements stick out beyond its cube, the multipole expansion is not valid at the target's distance. When a far cell does not converge, I want to fall back to its children that hold elements. A leaf that still does not converge goes on the near list for direct summation. The decision therefore needs the real cell extents as well as the leaf size, so I am bundling both into one rule object rather than adding yet another argument everywhere.

The header for the translations class has to take that rule in its constructor and in keys_of_passes, so it includes field_interactions.h directly. This matters because the precomputed multipole-to-local keys must follow exactly the same far list that the downward pass uses. Otherwise find() would miss operators for the children that get substituted in. The downward pass and its callers switch over in the same way. Whoever builds the rule also has to supply the extents; that code still needs a look. Tests should cover three things: a well-fitted mesh gives unchanged interaction lists, an oversized element forces its cell to be split or summed directly, and every far pair has a precomputed operator.